Several things go wrong when an item is handed to Popeye. Popeye reads any shortening of "Protocol" (four letters or more, any case, even when punctuation or a line break is all that sets it apart) as an order to write its output into a file. If such a word sits in an item's stipulation, condition or twins, or in text the user edits, Popeye writes a file nobody asked for. Instead, the user should be told which field or line holds the word, and which word it is.

Position options kept with an imported condition, such as "EnPassant f6" or "NoCastling a1 e1", are sent on the Condition line. Popeye needs them on its Option line, with their squares.

The Popeye command line should also be passed as separate arguments.

Today BuildPopeyeInput writes the item's stipulation, its condition and its twin lines into the Popeye text as they stand. Only "Duplex" and "WhiteToPlay" are taken out of the condition and moved onto the Option line. Popeye reads a keyword from its first letters, so "PROTOCOL out.txt" at the end of a stipulation or "Rotate 90 ProT x" in a twin reaches Popeye as a Protocol command. The only Protocol line we want in the text is the one we write ourselves, naming py.txt in the program folder. I am moving that line into PopeyeProtocolLine so the check can tell it apart from anything else.

For the check itself I want to match how Popeye splits its input. It breaks words at blanks and at punctuation, so I scan runs of letters rather than blank-separated words. A run counts as the keyword when it is between kShortestKeyword (four) and eight letters long and matches the start of "protocol" without regard to case. That rules out "pro", "protocols" and "protean", and it catches "Circe;protocol,x". Author and Origin lines are skipped, because Popeye reads the rest of those lines as plain text. FindPopeyeFileWord skips the first line that equals the caller's own Protocol line, and only the first. That way the same function can check a whole text the user has edited, and PopeyeFileWordLineMessage reports the line number.

Inside BuildPopeyeInput I also need to know which item field a line came from, so I record each line's index and field as it is written: the stipulation, the condition (only when a Condition line is emitted at all) and each twin line that reaches Popeye. That covers both twins rewritten through TwinCommandOf and twins written as they stand. AfterKey twins are refused, never enter the text and so are never checked. I check the condition after "Duplex" has been removed, because removing it from "proDuplextocol" leaves "protocol". A line break in the stipulation cannot hide a word either, since oneLine folds it into one line. The first hit is stored in input.fileWord with its field, its line and the word, and PopeyeFileWordMessage phrases the refusal. The solving window then has to hold on to that result and refuse to solve, which probably needs a look at SolveClick.

Next, the position options. The import side now leaves EnPassant, NoCastling, HalfDuplex and CastlingMutuallyExclusive in the condition instead of treating them as solving options. So takeOption has to lift each of them out of the condition together with the squares that follow, and put them in the Option words under their canonical names. The word match ignores case, and squares are taken one blank-separated run at a time. If nothing is left of the condition, no Condition line is written.

Last, PopeyeArguments returns a QStringList of "-maxmem", the memory value and "py.in" rather than one joined string. Each argument then reaches the process on its own, with no string splitting in between. Its callers have to change to match.

Tests should pin down the following. Each field is named correctly, and so is any case or shortening down to four letters. Punctuation splits words, and a word is found where Duplex was cut out. Three-letter and over-long words and "protean" do not count. Author text and refused AfterKey twins are ignored. On the option side, "Circe EnPassant f6" should give "Option EnPassant f6 …" and keep "Circe " as the condition, and "NoCastling a1 e1" alone should leave no Condition line at all.